A restore currently goes ahead after unzip.exe fails on the configuration archive. It moves staged files into place and restarts, even though nothing was unpacked. The command runner should report the child's exit status so a restore can tell a failed unpack from a successful one and stop before it changes the machine.

Today the display interface's Shell32Bit returns nothing. It starts the command hidden and polls it through runHiddenAndWait until the status read is no longer still-active, and then the status is dropped. A DosError covers only a command that cannot be started. A child that starts and exits with an error looks the same as success, so the restore code cannot react to a bad archive. The poll loop already holds the final status, so I will return it instead of having callers check afterwards whether the files exist, which would be more fragile.

The interface changes to return platform::DWORD, which means this header needs platform/registry_types.h. MainWindow and the test display have to change to match and forward the runner's result. For a child that cannot be opened, the runner gives 0. The restore code can then treat unzip's 0 and 1 as unpacked. A test should check that true, false and sh exit codes, including a delayed exit, come back exactly.